The wire record kept by the classroom test server does not hold incoming messages as they actually arrived. Parts of the envelope are lost. Tests and anyone reading the record need the exact received text, envelope and ids included, so that it can be trusted when checking what a client sent.

Today handleMessage splits the incoming text into an envelope, then hands only envelope.sequence and envelope.body to dispatch. Every record call in dispatch rebuilds the text as sequence + '#' + body. That covers acks ("response"), heartbeats, duplicates, bad JSON, and the enter/system path through the local `full`. Anything else the envelope carries is dropped, such as the SYSTEM marker after the '#'. The record then shows a message that never went over the wire. Only the "bad envelope" branch records the raw message as it arrived.

Rebuilding the envelope more carefully inside dispatch would just copy the parser's format a second time and could still drift from the original. Instead I pass the original message into dispatch as a new `full` parameter, drop the rebuilt local, and use it in every record call there. The declaration in the header changes too, with a comment saying what `full` means. The test pins it: for the teacher's enter, the "enter" event text must start with 1#SYSTEM followed by the enterRoom JSON, and end with the userId and lessonId fields.